The audio callback that mixes the bytebeat, sample player and synthesiser, and the helper that adds synthesiser output into the stream, can still let an exception escape. These functions run on the audio thread and are called from C. They should declare that nothing propagates out of them.

mixaudio is registered as an audio callback with a C signature (int, void*, int, void*). It runs on the audio thread, which must never wait. It calls add_synth, which loops over the frames in pieces of at most kSynthFrames, calls syn_update into synthbuf, and saturates the sum into both channels. Neither function says it won't throw. If something below them did throw, the exception would unwind into C code, and that is undefined behaviour. Marking both noexcept states the contract in the type. Any stray throw then ends in std::terminate at a known point, instead of corrupting the mixer's stack.

The alternative would be a try/catch around the body. But catching on the audio thread hides the failure and still costs code on the hot path. Exceptions are not meant to occur there at all.

I still need to check that syn_update and the other sources called here, such as the effect functions and the decoder, don't allocate or throw. I also need to check what the KelLogDeferred guard does on construction and destruction. A test that only checks compilation is enough. static_assert(noexcept(mixaudio(0, nullptr, 0, nullptr))) pins the contract down.